With the 1 ms autopilot timer running, the game window can get a thousand ticks a second. That is far more than the display can show. Each tick should update the model and ask for a repaint, but the ticks in one display frame should lead to a single paint. No tick should do costly work of its own, so the autopilot stays smooth.

Each tick reaches the view through handle(). The window's sync() ends by calling canvas_->requestFrame(), which should coalesce. Sync probably also lays out the client area, and that calls menuBarHeight(). Today menuBarHeight() asks menuBar()->sizeHint() on every call while any top-level menu is shown, so with the autopilot on, a Qt size computation runs about a thousand times a second for a value that only changes when menus are shown or hidden. I'll keep the visible top-level menu count that was last measured, with -1 meaning never measured, plus the height from that measurement. I'll re-measure only when the count changes, and give 0 when no menus are shown. The method loses its const.

I'll add a test beside the single-tick one. It clicks Picture4, probably to start the autopilot, and flushes posted events so any pending paint is done. Then it records paintCount, runs Timer4_Timer a thousand times, and flushes again. It checks that paintCount has not moved and that framePending() is still true. That shows the ticks joined into one frame still waiting, not a paint per tick and not a dropped repaint.